The notification test runs its own Xvfb, so that dunst has a display to draw on. That code duplicates the shared helper other window tests already use to get a private X server. Its Xvfb also only goes away when the test's desktop object is destroyed, so a crashed or killed test can leave one running. I want the notification test to share the common way of getting an X server, with the server ending whenever the test ends. I also want its small helpers that check things to stop hiding failures from the cases that call them.

Today `Desktop::start`, when a service is wanted, launches Xvfb through a `QProcess` with `-displayfd 1`. It waits up to 10000 ms for the display number, builds an environment with `DISPLAY` set to it, and gives that environment to the dunst process alone. The destructor kills monitor, dunst, x and bus in turn. So the X server's lifetime hangs on the `desktop` unique_ptr being torn down properly. If the test is killed, or aborts some other way, nothing stops that Xvfb. Meanwhile the shared `ownXServerWhenOnX` helper already forks Xvfb with `PR_SET_PDEATHSIG`, so the server ends with the test however the test ends. Keeping two ways of doing the same thing is the real smell.

The obstacle is that the shared helper returns early unless `QT_QPA_PLATFORM` is `xcb`. This test keeps its own windows on the offscreen platform and only wants X for the programs it starts. So I'm giving the helper a `forChildren` flag, defaulting to false so existing callers are unchanged. When the flag is set, the platform check is skipped and an offscreen run still gets a server. The test calls it from a public static `initMain`, which runs before the application object exists. Dunst then inherits the display from the process environment instead of a hand-built one. That lets me drop the `x` member, the environment setup and the `QProcess` include, and include `displayrig.h` instead of `transferrig.h`. I'm assuming that header still brings in the rig and `QProcess` the file relies on, and it is worth confirming. I'm not giving dunst its own Xvfb again, because the helper already solves cleanup better than a destructor can.

There are edge cases. If Xvfb is not installed, the helper returns quietly. Previously `start` would return false after failing to read a display. Now dunst starts with whatever `DISPLAY` the outer environment had, possibly none. With none, dunst presumably exits, and `withService` checking `dunst.state() == QProcess::Running` treats the run as having no service. With an inherited real display, dunst might come up on the user's screen, and that needs a look. Also, starting the server in `initMain` means it exists even for the CTest runs without a service. That is harmless but slightly wasteful.

While I'm here, `lookAway` and `receive` both use `QVERIFY` inside helper functions. A failing `QVERIFY` only returns from the helper. The case that called it carries on after a failed activation or a missing "OKSD", and produces confusing follow-on failures. `receive` is used in one spot and `lookAway` in two, so I'll inline them: `QVERIFY(activate(&elsewhere))` directly in the cases, and the open/write/wait/write sequence spelled out in the stderr case. The comment explaining `elsewhere` moves onto the member.

Nothing else should move. The bus still starts first and `DBUS_SESSION_BUS_ADDRESS` is still exported. dbus-monitor still watches method returns on `org.freedesktop.Notifications`, and one bus per process stays the rule. Other callers of `ownXServerWhenOnX` keep the old behaviour through the default argument.

For testing, the service cases must still see notifications posted and their ids returned, which proves dunst got a working display from the inherited environment. The no-service run must still pass without dunst. It is also worth checking that aborting a service run leaves no Xvfb behind. Finally, a deliberately broken activation should now stop the case at that line instead of later.